When the message list builds its rows from the archive, or checks whether a row's message is still there, it reaches the archive through mutable access even though it only reads. It should read through read-only access, so that merely listing messages does not count as changing them and time-sorted views stay cheap to rebuild.

The archive is starting to keep one time-order key per message between view builds instead of recomputing them all in BuildView. The kept keys only stay correct if every path that might change a message's time marks them stale. The mutable operator[] hands out a writable message, so it probably has to assume a write and drop the kept keys. The newly added archive test relies on that: it changes a time in place through that operator, and the rebuilt view honours the new time. ListRows::FromArchive and LiveMessage both go through that mutable operator on a non-const archive, only to take a pointer or compare addresses. Every listing or liveness check would then throw the keys away.

I will route both reads through the const operator[]. In FromArchive I use std::as_const, which needs the utility header. In LiveMessage I bind a const reference to the archive first, so the check reads cleanly. The rows keep const TNZprava pointers, so nothing downstream loses access it needs. How the archive's operators handle the kept keys still needs a look on that side.